The data-access layer now gains a way to read the column mapping of a delimited-file layout: delimiter, decimal mark, date format and the column of each role. The storage test harness has no operation that exercises this read. The new read should be covered alongside the other reconciliation operations, including failure injection and round-tripping its stored row.

The harness keeps a table of storage operations. Each entry has a name, an optional table name, a flag, a lambda that calls the reconciliation access object, and an error checker. A shared output struct holds where each call writes its result. LeLeiaute is already there, reading position 1 into a CZQDadosCL_Leiaute. The SQL access class now has LeColunasLeiaute, which reads the leiaute_colunas table into a REG_LEIAUTE_COLUNASPS. The failure-injection wrapper also lists "LeColunasLeiaute" by name, so the harness should cover it too.

I'll add a colunas field to the outputs struct and an entry right after LeLeiaute that uses the same shape and the same ErroC checker. I tie the entry to "leiaute_colunas", the table named in migration 8. It reads position 2 rather than 1, probably because the fixture that seeds the delimited layout puts it there. I still need to check that seed. Tests should pin down several things. The call should return S_FALSE when no row exists. The delimiter and decimal mark should each come back as one character, and a value that is not one character should raise ZQ_E_SQL_CORROMPIDO. Each column number should fit in uint16_t.